Pasting into a mind map currently reads the general pasteboard synchronously at the moment of pasting, inside the clipboard code itself. We want a paste to use contents that were read from the pasteboard beforehand, possibly asynchronously. The map must act on what the pasteboard actually held, and it must skip the paste if it has become read-only in the meantime. The same goes for pasted pictures and for text pasted as a list.

Today MindMapClipboard::pasteFromClipboard has one overload that reaches for Pasteboard::generalPasteboard() itself, plus one that takes a mutable Pasteboard&. The registered MindMapClipboardPaster and MindMapTextListPaster signatures carry no pasteboard at all, so MindMap::internalPaste has no way to hand over contents it read ahead of time. I am making the convenience overload take a const Pasteboard& and keep supplying the shared clipboard image store. The explicit-store overload and internalPasteFromClipboard become const as well, which works because they only call dataForType. The header comment needs to say the pasteboard holds what was read.

Outside this header, the paster typedefs take the contents. registerNativeFormat and registerForeignFormats forward those contents. The parameterless MindMapConverter::pasteTextAsList goes away. MindMap::paste and internalPaste route their work through a read callback that checks _readOnly before pasting. The image path fetches only the picture types and applies them to whatever node is selected when the callback runs. Tests should feed in a prepared Pasteboard and confirm the paste uses that data rather than the general pasteboard. They should also confirm that a missing or unreadable clipboard document still reports its error.